When the program starts and reopens the last remembered document, a folder name with a star in it (for example C:\W*rk) is not covered. The existence check could treat the star as a wildcard rather than a literal character. The start-up should treat such a folder the same as the hostile file names already covered, and a test should guard against it.

The Load test already covers remembered files whose names contain a pipe, angle brackets or a tab, through the HostileName branch. Those cases put the odd character only in the file name, inside a plain C:\Work folder. Nothing puts an odd character in the folder part of the remembered path. A star is the character most likely to be misread there. If the existence lookup probably goes through a pattern-matching directory search, then "W*rk" could match some other folder, or raise one of the errors the FileExists routine reports as unexpected. This needs a look before I rely on it.

I am adding a WildcardFolder value to Remembered rather than folding this into HostileName. HostileName derives the file name from the case name and always uses C:\Work, so a separate branch is clearer. The new branch writes C:\W*rk\mine.kv with real content and remembers it by that name and folder. The new row, RememberedFolderWithStar, takes the same true flag as the hostile-name rows, so it is held to the same expectation in OpensTheRightFirstDocument. The test should pin that the star in the folder is taken literally, and that the start-up neither errors nor shows the wrong document.